When a note has many phonemes, opening it for phoneme typing can show a text that ends in a fragment. The phoneme line is cut at the typing buffer's limit wherever that falls, so the last token can be clipped ("AH1 AH1 A"). A clipped token reads as a different phoneme, and if the user then commits, the note's phonemes are silently changed. The text that is shown should end on a whole phoneme token, with no trailing space, and should stay within the typing buffer. This matters most for notes that use the full phoneme count.

Right now displayPhonemes hands the caller's buffer and size straight to dict.displayText. It then strips trailing spaces from whatever comes back. When the full phoneme string is longer than size, displayText probably stops at the byte limit. That can leave a partial token such as "A" or "AH" where "AH1" was meant. Stripping spaces does not help, because the fragment has none. When typing applies the buffer, parseTyped takes the fragment as a real token. The note then gets a different phoneme, or loses its stress mark, without the user touching that token.

My fix is to render the whole text first into a local buffer that can always hold it. That buffer is kNotePhonemes * 5 + 1 bytes, on the assumption that one phoneme with its mark and separator takes at most five characters ("AH1 " is four). Then I trim to the caller's size. If the length is over size - 1, I start at position size - 1 and step back to a space. Cutting there drops the token that would have been split. Trailing spaces are removed after that, and the result is copied into out and terminated. Another option is to teach displayText to cut on token boundaries. But displayText is a dictionary routine and may be used elsewhere, so keeping the rule local to this display seems narrower. I should still check that five characters per phoneme really is an upper bound for every language's tokens.

Edge cases. If the text fits, nothing changes apart from the space trimming that already happened. If the first token alone is longer than size - 1, the backward scan reaches 0 and the result is empty. That is better than a fragment. When the cut lands exactly on a space, the check looks at text[n], so the token before it is kept whole. The other edits in this file are only line wrapping in edit, applyPhonemes and rebuildWord.

The test should fill every phoneme slot of a note with AH stressed 1, then start phoneme typing. It should check that the text fits within CScoreTyping::kMaxText, that its length is 3 mod 4, and that it ends in "AH1".